A virtual line's DTMF keys currently live in the monitor's line grid: the channel reads and clears the text of its row's Keys cell. This means a virtual line with no monitor attached has no keys at all. It also means the keys a script receives depend on the display, and anyone who types a key has to write the cell and then wake the line by hand. Keys should belong to the line itself, whichever way they arrive. The monitor should only show them in the Keys cell, and each line should see only its own keys.

Today TagVirCall overrides KeysLen and ClearKeys. KeysLen calls the base version and then returns the length of the line's Keys cell through LineEvents, or 0 when there is no monitor. ClearKeys empties that cell. The base TagKvCall separately keeps a fixed keyBuf and a keyCount that AppendKeys fills. So there are two sources of keys. For a virtual line the grid cell is the real one, and the tests and the benchmark write the cell and then call Wake().Notify() themselves.

The fix is to give TagKvCall a single key queue as its one source. AppendKeys pushes into it from any thread and wakes the script, and GetKeys, KeysLen and ClearKeys take from it. I remove keyBuf and keyCount and expose the queue as Keys(). The channel watches the queue and forwards every change, meaning both the waiting keys and the taken keys, to the line events, so the monitor's Keys cell becomes a view only. Once that works, the virtual line's overrides are no longer needed and vir_call.cpp drops its include of line_events.h.

I could keep the cell as the store and just make the monitor wake the line, but that leaves lines with no monitor keyless and keeps the two-buffer split. The display mode matters here. In one mode the cell shows the keys still waiting. In another it shows the taken keys as stars. So the watcher has to report both strings.

The test should build a monitor with a stub key-display-mode source and two virtual lines on lines 2 and 1. On an empty queue KeysLen is 0. AppendKeys("12#") returns 3, and the cell in mode 1 reads "12#". GetKeys with end key '#' and max length 4 yields "12" and returns 2, and afterwards the cell is empty. In mode 2, taking two of "345" shows "**". After ClearKeys, KeysLen is 0 while the other line still holds its one key. The other tests switch from writing the cell to calling Keys().Replace and reading Keys().Waiting(). The typist thread needs only AppendKeys, with no separate Notify.